The clock widget and its tick timer pop up error dialogs on their own whenever a tick or a system-time change fails. That ties a reusable widget to the program's dialogs. They should only report the failure, and the floating clock window should be the one that shows the error to the user.

Today TickTimer catches a failing handler itself. It either runs it through runHandler or, on the worker path, queues a call to dialogs().error. ClockFace binds the system-time watcher through bindHandler, which probably reports errors the same way. With those other pieces now emitting tickFailed and ClockFace::failed instead of showing anything, a failure in the floating clock would go unreported unless its owner listens. So FloatingClockWindow, which builds m_clock, has to connect ClockFace::failed to dialogs().error, and that means it needs Dialogs.h. I want the lambda to capture nothing, so the text simply goes to the dialog.

Other owners of a ClockFace probably need the same connection, and I still have to check them. The test should make the clock's timer handler throw a DayrailError, enable the timer, and check that a recording dialog collects exactly that text through the window's connection.